The document keeps sprite layers only as generic layers, so the script libraries cannot use sprite-specific features on them. The document also has no sprite animator and no way to look up an animation by number. Sprite animation commands therefore have nothing to work with. The document should hold a sprite animator, created when the document is created, that runs on the application's task list. It should also keep numbered animations that can be looked up. Sprite layers should be registered and found with their real type. All of this should be torn down cleanly when the document is destroyed.

Today `CVelmorDoc` stores sprite layers in a map of `std::unique_ptr<ILayer>`. `RegisterSpriteLayer` takes an `ILayer`, and `FindSpriteLayer` returns one. A caller who wants sprite behaviour would have to downcast. The existing test even registers `CDIB` objects as sprite layers. I want the map, the register call and the find call all typed as `CSpriteLayer`, so callers get the concrete type. The replace-and-report behaviour for a taken number stays as it is. The test then needs to build two `CSpriteLayer`s instead of sized DIBs and check that the second one wins.

For animation I add a single `spriteAnime` and a map `animations` from number to `CSpriteAnime`, with `FindSpriteAnime` returning null for an unknown number. The animator needs a task list to run on, the document acting as an `IWaitDocument`, and the view object. Rather than having the document reach into the application, I expose a public `taskList` pointer. `CVelmorApp::InitInstance` sets it from `tasks.get()` just before `doc->Create()`. I build the animator in `Create`, after the script-archive settings are read and before the start script runs, because the script may use it at once. I use `MakeOrThrow` so a failure gets a clear message. That needs the view-object header. Whether `CSpriteAnime` tolerates a null task list, as in tests that never set one, still needs a look.

On teardown, the destructor clears `animations` and resets `spriteAnime` before it clears the sprite layers and work layers. Animations probably refer to layers, so they should go first. A test should cover the replace-on-reregister case with the new type, and that `FindSpriteAnime` returns null for an unregistered number.